The test that asks the application to quit while a pocket query import is still running is flaky. On a fast machine the import can finish before the test gets enough chances to ask for a quit, so the check fails. The test should pass reliably, while still checking that both the menu action and the Ctrl+Q shortcut are refused mid-run and that the windows stay open.

Right now the quit timer alternates between the two ways of quitting. On even calls it triggers the FileQuit action, and on odd calls it makes the run window active and sends Ctrl+Q to it. The test then requires at least two quit attempts. With a pocket query of 1500-character descriptions, a fast run probably gives very few event-loop chances, often just one. When that happens only one of the two paths gets exercised and the quits >= 2 check fails. The failure depends on timing, not on any real bug.

I'll fix it from two sides. First, raise descriptionChars to 8000 so the import has to let events through more than once. The deletion request lands at the first chance, and the later chances are where the windows get checked. Second, fire both the FileQuit trigger and the Ctrl+Q keyclick on every tick, so a single chance covers both paths. With that, lowering the requirement to quits >= 1 still means both ways were tried. windowsStayed is still computed on each tick, and the final check that the run window is gone after deferred deletes is still there to confirm the run eventually closes.